Editing a large odbc.ini, one with ten thousand data sources and about a hundred thousand lines, is slow. Reading the file into a document costs one allocation per line, and the file's bytes are copied more than once. Removing a section also has a flaw. When the removed section is the first one and ends in an indented line, that line can be left standing before the next section, and unixODBC cannot read such a file. Edits to large files should be fast, and every removal should leave a file unixODBC still reads.

Today `IniDocument` takes the text by const reference and splits it into `Line` structs. Each `Line` owns three strings: its bytes, the section or entry name, and the entry's value. A file of ten thousand data sources has a hundred thousand lines, so building the document makes several hundred thousand small allocations. On top of that, the editor reads the file into `current`, hands it over by reference, and the document copies it again line by line. `TrimIniBlanks` and the old `SectionName` helper also return fresh strings for every header or entry they look at.

My plan is to keep the file once, in a `storage_` string that the document owns, taken by value and moved in. Each line becomes an offset and a `uint32_t` size into that string plus a one-byte kind. Names and values are worked out on demand as `string_view`s. Lines made by edits go at the end of `storage_`. I reserve `kRoomForEdits` of spare capacity up front, so a typical edit does not reallocate the whole file, and I reserve `lines_` from a count of '\n' plus some slack. I also considered interning names or a per-line arena, but offsets into a single buffer are simpler and make `TakeText` possible. When the edits only appended, the text is the buffer itself and can be handed back without a copy. Scanning moves into a static `Scan` that takes an optional output vector. That way `ProblemIn` can check a text without building anything.

With that, the editor should move `current` into the edit callback, so its signature becomes `FileEdit(std::string)`. `ReadAll` can take the size from `stat` to read in one go. The old check `*result.text == current` no longer works once `current` is moved. The document therefore needs a `Changed()` that says whether the text differs from what it was made from, and that call sites probably need to use. The header now has to include `<cstdint>` and `<string_view>`. `TrimIniBlanks` changing to return a `string_view` may also touch other callers, which still need a look.

The removal flaw is separate but lives in the same code. `SectionEnd` stops after the last entry, so an indented line after it, which unixODBC ignores, stays behind. When the removed section was the first one, that line ends up before the first remaining section. Only blank lines and comments may stand there. So the end of a section should also cover ignored indented lines. Comments and blank lines after that still stay, since they introduce what follows, and they are the only lines allowed before a first section. An indented comment is still a comment and should stay. Line sizes above `uint32_t` are also worth a check against the limit.

The tests should turn removal into a table of cases: comments after the entries, the only section in the file, and a first section ending in an indented line with CRLF endings. Also a first section whose indented line is followed by a comment, an indented comment, a middle section ending in an indented line, and sections holding only an indented line or only a comment. For each case, the remaining text should reparse with no problem, and, when any section is left, `odbcinst -q -s` should list the same sections. Another test should pin down `Changed()` as false after an edit that rewrites a section with identical contents, and true for a real edit.